The game reads and writes through std::cin and std::cout, which are tied to stdio buffering and can throw or behave differently per platform. The platform layer should hand the game its own standard input and output streams, byte-oriented and non-throwing. The screen information should come with them, so main no longer depends on iostream globals.

Today prepareStandardStreams sets up the standard streams as a side effect and returns only a StandardScreen, which carries the ScreenKind and a native handle (the console output handle on Windows, else null). main then wires std::cin and std::cout into the Console itself. That splits one concern across two places: the platform code decides how the streams behave, but the game still reaches for the iostream globals. I want the platform layer to own the streams outright. It should return references to an istream and an ostream that are unbuffered by stdio and never throw, alongside the kind and handle. That fits the function's real job, so I rename it to openStandardStreams, called once, and the struct to StandardStreams. The header then only needs iosfwd for the references.

main builds the Console from standard.in and standard.out and drops its iostream include. The platform implementations still need a look. They have to construct those streams with static lifetime so the references stay valid. They also have to keep installing the colour-restoring interrupt handling on escape-sequence terminals. I'd test that output written through the returned stream reaches the terminal in order with stderr messages, and that a failed read or write sets stream state instead of throwing.